Fading particles do not fade in the software renderer. The particle code changes a mote's opacity by updating only the material's surface part. The primitive part keeps the opacity it was made with, which is fully opaque, so each mote is drawn at full strength until it disappears. This is wrong for standard blending and for added blending. The level-two sparkle, for example, should rise and dim over the wall ahead. The renderer should draw a material at the opacity its surface part carries, so that a surface-only update takes effect on the next frame.

When the renderer builds a draw context, it takes the blend opacity from the primitive part. It clamps p.opacity to 0..1 and scales it by 256 into c->alpha. The comment says the engine sends opacity to both parts and blending uses it once, from the primitive. That holds when a material gets a full update. A fading particle, though, calls VxMaterialUpdate with VX_MATERIAL_UPDATE_SURFACE only. The new opacity lands in the surface part, and the primitive's opacity stays as it was made, at full strength. Colour already comes from the surface, so reading opacity from the primitive is the inconsistent part.

The smallest fix is to read s.opacity in place of p.opacity and keep the clamp and the ×256 rounding. I'll rewrite the comment to say that opacity, like colour, comes from the surface. The blend mode still comes from p.blend_mode. That is fine here, because a particle sets its blend mode once at creation with a full update and only changes opacity afterwards. Another option is to push opacity into both parts on every surface update, but that changes what a surface-only update means for every caller. Reading the surface part matches how colour already works. I still need to check that nothing relies on primitive-only opacity differing from the surface's.

The test should reproduce the particle path exactly. It builds a red material, sets blend_mode, and does a full update, so the primitive stays opaque. It then changes opacity and updates the surface only. The red quad is drawn over a green quad in RGB565, and the centre pixel is checked. Standard blending at 128 and 0 should give a half mix and pure green. Added blending at 255, 128 and 0 should saturate, partly add, and leave the green unchanged. The 0 cases matter most, because with the old code those pixels would show red under standard blending and yellow under added blending.